The post-registration check in register_all gets slow as the type table grows. For every unit it runs, it checks every entry and rescans all earlier units in the order just to learn whether that entry's unit has already run. This work is quadratic or worse in the number of units, and it adds to startup time. The check should stay exactly as strict, but cost roughly one lookup per entry.

Right now register_all walks order.units. After calling each unit function, it checks every entry k: is the entry's type registered exactly when its unit is the current one? To skip entries whose unit already ran, it loops j from 0 to i over order.units and compares each to unit_index(k). It also calls unit_index(k) again at each of those steps until one matches. So each unit costs entries times the prior units. I want "did this entry's unit run earlier?" to be one read. I also want the entry-to-unit mapping precomputed instead of re-derived.

unit_order already computes unit[i] = unit_index(i) in constexpr, so I'll keep it in Order as unit_of. At the start of register_all I'll build a position array that maps each unit to its index in the order. Then done_before becomes position[order.unit_of[k]] < i. I could make a second constexpr table for this, but a small runtime array is simpler. Its cost is linear.

One edge case needs care. A unit that never appears in order.units keeps position ENTRY_COUNT, which is never less than i, so it counts as not done before, matching the old loop's false. That assumes unit indices stay below ENTRY_COUNT, which is worth a look at unit_index. Tests should show the old and new checks agree: own types missing are reported, and types from later units registered early are reported.